The players send a time report several times a second, and each one hands the instruments a value. This covers the speed label, the playback-rate label, the compass and the G-sensor curve's stopped state. Today every call repaints the widget even when the value has not changed. Each repaint also repaints the window's ground underneath, including the outlined title, which is the most expensive thing the window draws. This wastes CPU during playback. An instrument should repaint only when what it shows actually changes, and a repeat of the same value should cause no paint at all.

Right now CSpeedLabelStatic::SetSpeed, CPbSpeedLabelStatic::SetText, CPngCompassStatic::SetHeading and ClearHeading, and CGSensorCtrl::SetStopped all store the new value and call update() every time. Because the time reports resend the same values over and over, each widget gets a steady stream of pointless paint events. The labels are not marked opaque, so Qt also repaints the parent CDvrDlg under them. CDvrDlg::paintEvent fills the whole rect and draws the outlined title no matter which region was dirtied.

The cleanest fix is a guard in each setter: compare against the stored state and return early when nothing differs. The compass needs some care. The value worth comparing is the picture index, not the raw degrees, because two headings can map to the same picture and should not repaint. So I plan a small ShowImage(int) helper that both SetHeading and ClearHeading route through, and it compares m_nImage. m_bValid and m_bStopped are stored as ints, so each comparison has to normalise them to bool first. SetText still returns 1 on the early path, so callers see no difference.

I could drop the guards and rely on Qt's update coalescing, but that only merges updates within one event loop pass, while these reports arrive spread out over time. For the labels, which paint their whole ground themselves, I also set WA_OpaquePaintEvent so a real change does not drag the parent into repainting. In the dialog, I fill only the event rect and draw the title only when the painted region reaches the band above layout::kContentTop.

The test should pin down that calling a setter again with the same value produces zero paint events, and that a different value produces at least one. It needs edge rows: an invalid speed with 0 versus a valid 0, the same rate text with the show flag flipped, ClearHeading followed by SetHeading(0), and the stopped toggle. I count paints with an event filter around sendPostedEvents plus processEvents, on shown and exposed widgets. Before measuring, I run one warm-up call so that earlier state does not skew the counts.